The field-edit test table is hard to read. Each row carries an inline lambda that wraps the edit being tested, so the rows run long and wrap awkwardly. Each row is also only a one-off wrapper around a single call. The test data for the other suites is being trimmed and tidied at the same time. I want this table to list plain data only: which edit, the expected output slots, the typed fields and the selected field. The edits themselves should live in one visible place in the test body. The row names should be short.

Today `EditRow` holds a `std::function<FieldNumbers(LayoutModel &)>`. Each of the three rows in `INSTANTIATE_TEST_SUITE_P` passes a lambda that calls `insertField(m, 2, {"9", "new"})`, `swapWithNext(m, 2)` or `deleteField(m, 2)`. The test body calls `GetParam().edit(model)` and ignores the returned `FieldNumbers`. Only the model's state afterwards is checked: the output layout's source fields, the typed field numbers and `Selection->field`. So the callable does nothing a simple tag could not. It is the reason the table needs `<functional>` and why two of the three rows wrap onto a second line.

I want to replace the callable with a small enum naming the three edits. The test body then switches on it and makes the same calls with the same arguments. That keeps every row a plain aggregate of data and puts all the calls side by side, where a reader can compare their arguments at a glance. A plain enum field is probably also friendlier than a `std::function` if gtest ever has to print a failing parameter, though I have not checked how it prints this struct today. I considered keeping function pointers instead of lambdas, but the three functions have different signatures and `insertField` needs an extra argument. So that would still need wrappers, and the enum is simpler.

The return value is already discarded, so dropping it in the switch changes nothing the test asserts. The switch should cover every enumerator so the compiler can warn about a missing case. The `<functional>` include can go. The row names become "insert", "swap" and "delete". That renames the generated test cases, so anything filtering by the old names needs a look.

The expected data must stay exactly as it is. Insert gives outputs {4, 1, 5, 3}, typed {3, 5} and selected 4. Swap gives {2, 1, 4, 3}, {3, 4} and 2. Delete gives {2, 1, 3, -1}, {3} and 2. With that, the test still pins how each edit renumbers the output layout, the type map and the selection from the same starting model. The separate `TheSelectionsFieldIsNotDeleted` test stays as it is.